The serial port layer still carries a cancellable blocking wait for incoming bytes: a canceller object that holds its own wake-up pipe, and a wait call built on it. Now that the window no longer runs its own read thread, these have probably lost their last caller. I want them gone, leaving a smaller port interface whose only read is the non-blocking one that returns what is there now.

Today ReadCanceller opens a non-blocking, close-on-exec pipe in its constructor and closes both ends in its destructor. Cancel sets an atomic flag and writes one byte to the pipe. WaitReadable returns false at once if the canceller is already raised. Otherwise it polls the port's descriptor and the wake descriptor together, and reports true only when the port has POLLIN and the canceller is still not raised. This existed so a read thread blocked in poll could be woken from another thread when the port changed. The port-settings code now goes through a session object and no longer includes read_thread.h or port_state.h. So receiving is probably driven another way, built on ReadAvailable, and this wait is dead weight: extra descriptors per canceller and cross-thread rules nobody exercises. Keeping it "just in case" would leave untested code in the header.

Before deleting, I need to grep the project for ReadCanceller and WaitReadable, including the read thread and any tests, and remove or rewrite whatever still uses them. The header can then drop its <atomic> include. The poll-based pieces stay, because MillisecondsUntil still exists for the deadline write. I should check whether the implementation file still needs its poll and fcntl includes. Tests should pin down that ReadAvailable returns 0 when nothing waits and returns the bytes once they arrive. The menu tests should still see the echo answered after a port change.